The automation answers a menu action before the action's handler has returned if that handler serves the thread's messages in a loop of its own, for example while it waits for a peer, with no dialog up. The marker the automation posts behind the input gets served inside that private loop, so the caller goes on while the command is still running. The test helper dialog has no command that behaves this way, so the case cannot be reproduced or pinned by a test. I want a helper command that does, and a test showing that the answer waits for the handler to finish.

The helper's Tools menu has Hang, which sleeps 60 s in the dialog procedure without serving anything, plus Snapshot and a grayed item. The File menu opens a Yes/No box, an open dialog and a modal Options dialog. So the helper covers a handler that blocks and handlers that open a modal loop. It does not cover the third shape: a handler that pumps the thread's queue itself with no dialog. That is the shape where the automation's "answer when the loop reaches the marker" rule goes wrong. The nested loop dispatches the marker to the hidden automation window, and the answer goes out even though the handler is still running.

I'll add a Tools|Busy item, command id 404, next to Hang. It runs a loop for one second. The loop calls PeekMessageA with PM_REMOVE and DispatchMessageA on whatever it removes, and when the queue is empty it waits in MsgWaitForMultipleObjects with a 20 ms timeout on QS_ALLINPUT, so it does not spin. Then it logs "BUSY done" and returns. Because it dispatches everything, it serves messages for every window of the thread, including the automation window and its marker, which is exactly the case to reproduce. One second is long enough that an early answer would arrive clearly before the log line exists. The loop does nothing special with WM_QUIT. The end of the dialog comes from OK/Cancel in Command, not from a quit message, so that is probably fine, but I should keep it in mind. I'll also update the header comment to describe Busy.

On the automation side, the marker handler has to tell a loop inside the handler apart from the loop that took the action. It does this by comparing stack positions against a threshold, and by treating a disabled or vanished target window as a modal loop that still answers. A marker that is reached too deep is looked at again on a timer until the handler has unwound. That logic lives outside this helper. The helper only has to provide the case.

The test should send MenuCommand to id 404 on the main window. It should expect the call to succeed, and expect "BUSY done" to already be logged when the call returns, since the answer must not come before the handler ends. After that, it should open File|Options..., dismiss it with Escape, and click Cancel. That confirms a modal dialog opened later still answers from its own loop, so the new depth check has not broken the modal case, and that the helper exits with 0.